When a connection sends a lot of data, the conversation view keeps growing. Once the document gets tall enough, Qt's text layout hangs and the whole GUI freezes. The view should be able to take unbounded data without hanging. It should stay responsive and keep showing the most recent traffic.

Today RemoteLocalDataViewer appends each piece of up to maxPieceLength characters through appendPiece, and nothing ever removes text. Wrapping is left at the default, so the document's pixel height depends on the window width as well as on how much arrives. In Qt 6.4, laying out a line that crosses y = 8388607 pixels never returns. The page-break loop waits for a page, and QTextEdit's unlimited page height never provides one. Capping the number of lines alone is not enough while wrapping can multiply the height. So I turn wrapping off in the constructor and bound the block count as well.

Removing the top lines re-lays out the whole document, so trimming a few lines on every insert would be slow. Instead, once the count passes maxLines (100000), I drop it down to linesAfterDrop (60000) in one go. That happens after each insertion, in a new dropOldestLines. The cap has to leave room for a full piece of empty lines at about 50 pixels each. A test should feed more than maxLines lines and check that the block count falls back, that the newest text is still there, and that the end stays followed.